The curve command's output still depends on the model library's old terse field names (the methanol and salt doses, the equilibrium pressure, the structure number, the phase number, the ice point). The library now gives these descriptive names and typed enums for structure and phase, so this code needs to follow. At the same time, the inhibitor-family curve CSV should name its dose columns `methanol_wt_percent` and `salt_wt_percent` instead of the abbreviated `_pct` forms. Structure and phase text in the curve rows should use the same spelling as the rest of the tool's output.

Right now `curveCells` fills a family row with `cv.inh.wmeohPct` and `cv.inh.wsalt`, or 0 when that inhibitor is off. For a converged point it writes `fromAtm(u.p, r.p.peq)`, then `structureName(r.p.istruc)`, then `phaseLabel(r.p.iphase, r.p.tempk, cv.tice)`. `runCurve` copies `mk.tice` into each curve, and the single-curve text output prints `m->tice`. `structureName` is a local helper that turns 1 into "I", 2 into "II" and any other value into "H". The library has renamed these members to `methanolWtPercent`, `saltWtPercent`, `pressureAtm`, `temperatureK` and `icePointK`. The structure is now an enum, and the phase comes from the point's `fluids` instead of an integer, so this code no longer compiles against it.

I'll switch to the new members. For the text columns I'll use the problem layer's `code()`, as `code(r.p.structure)` and `code(phaseCondition(r.p.fluids, r.p.temperatureK, cv.tice))`, rather than a renamed copy of `structureName` or `phaseLabel`. That keeps one spelling for each enum across the tool, and `structureName` is being dropped from the shared helpers anyway. `code()` probably returns a string view, so I wrap it in `std::string` for `textCell`. I still need to confirm that `code()` gives "I" and "II" for the structures, as the tests expect, and check what phase wording it produces compared with `phaseLabel`. Anyone reading that column will see any difference.

Some behaviour stays as it is. An unconverged point still gets three empty cells. A family row still writes 0 for an inhibitor that is off, whatever dose is stored. The ice point passed to `curveTable` and `iceText` is the same quantity under its new name. The column rename to `methanol_wt_percent` and `salt_wt_percent` only touches the family header. A single curve's header stays `T_`/`P_` followed by the unit labels. Other places must move together with this: `curveTable`, `describeInhibitor` and `describeSalt` in the shared helpers use old fields too, and the batch tests check these headers.

The family test should check the header row exactly as `methanol_wt_percent,salt_wt_percent,T_C,P_bar,structure,phase,converged,notes`. For each dose and temperature it should check that the dose columns echo the inputs and that the pressure equals `1.01325 * pressureAtm` from `hydratePoint` on a model built with that inhibitor. It should also check that the structure column reads "I" or "II" to match `structure`.